When the wizard rebuilds an existing report, a failure partway through can leave that report half changed. What is needed is a way to work on a full copy of a report, one that shares the same data source, and then exchange the finished content into the original in one step. A report over a different data source must be refused, with a clear error, and must be left untouched. After the exchange, every part must belong to the report that now holds it.

BuildReportLayout now clears earlier wizard output and rebuilds on the report it is given, and it stops at the first engine error. Done directly on the user's report, an error midway leaves a mix of old and new content. The safer route is probably to build on a copy and exchange contents only once the build succeeds. A copy that opened its own connection would differ from the original and could not be exchanged cleanly, so the copy has to share the original's data source (GetDataSource compares equal). A pointer-level swap of whole reports also falls short, because the report object the caller holds must stay the same. Only the content moves. That means every area, section and object taken over has to be re-pointed at its new owner, or later placements would act on the wrong report.

The test pins down several things. A fresh copy describes the same as the original. Changing the copy, by dropping a group and retitling it, does not touch the original. After SwapContents the two descriptions have traded places. An area taken over reports the original as its GetReport, and placing a summary in RF still works afterwards. Exchanging with a report created on its own over the same database fails with the message "Cannot exchange the content of two reports over different data sources". The other report then still looks like a fresh one, so the check has to run before anything moves.